The rated-game sequence (read the member, save the game start, read again, save the game end) is written twice: once for the plain test client and once for Player. The copies have already drifted. I want one shared version that any client can drive, so both keep behaving the same.

Today the test-support PlayRatedGame(GameClient&, …) and Player::PlayRatedGame each build the same /club requests. Each reads the record with AnswerFirstRecord, bails if it has fewer than 5 fields, bumps vextakon, and saves vextarating, vextaR1 and vextaR2. They differ in how a request goes out: PostFieldList and PostRawText on the client, FieldList and RawText on Player. Player's copy also dereferences WireToRating(record[2]) without checking it, while the client copy checks the parsed rating before the end save.

I'll declare a second overload next to the existing one. It takes two callbacks, one for a field list and one for raw text, and each returns the response body. The sequence lives there once. The GameClient overload and Player::PlayRatedGame become thin lambdas around it. A template or a shared base class would spread into headers and types that don't need to know about each other. Passing only the body keeps the interface to what the sequence actually uses. Player now inherits the parse check, so an unparsable rating gives false instead of an unchecked dereference. The existing rated-game tests through both paths should pin that down unchanged, and a malformed rating should come back false.